Loading a ".sig" program into the unit reads whatever the path names. A folder, a fifo or a device is treated like a patch file, and a fifo can stall the load. Text that cannot be carried over the current transport is framed and sent anyway, and can end its frame early. Backup restore also needs to load exactly the bytes it has already checked, not whatever the file holds by then. Loading should accept only readable regular files within the program size limit. It should refuse unsendable text with a clear message before the link is opened, and it should accept text that has already been read.

Today `CLibrarian::LoadPatchFile` does everything itself. It checks the ".sig" extension and asks `std::filesystem::file_size` for the size. It refuses anything over `kMaxPatchFileSize`, opens the path with `fopen`, and reads up to one byte past the limit so that a file that grew after its size was taken is caught. It then frames the whole content as `MSG_PROGRAM_LOAD`. Nothing asks what kind of file the path is. A fifo would pass the size step with whatever size it reports, and `fopen` on it can block. Nothing checks whether the text can be sent at all over the transport in use.

The archive reader and the backup walker need the same kind of bounded read that refuses non-regular files, and they now use a shared `filereader::ReadRegularFile`. I'll use it here as well, so all three apply one set of rules. It returns a result, the size when the file is too large, and an error text. That lets me keep the two existing messages, `TooLargeText` and `UnreadableText`, and drop my own size, open and read steps along with the cerrno, cstdio, filesystem and memory includes. User-picked paths use `Links::Follow`. Following a link the user chose is expected, unlike the restore walk, which refuses links.

The sendability check is `protocol::UnsendableReason(content, CurrentTransport())`. I'll wrap it in `PatchTextProblem` so the message names the file and the reason in one sentence. Restore planning applies the same check on its own with `m_engine.CurrentTransport()`. The frame should carry `protocol::ProgramPayload(content)` rather than the raw content. That is probably the part the unit expects to receive, while `PatchName` still reads the whole text.

I'll split the work. `ReadPatchFile` reads and validates a path. `LoadPatchText` takes text from any caller and does the link work. `LoadPatchFile` becomes the two calls in a row. Restore planning reads each file once, compares size and SHA-256 against the manifest, and keeps those bytes. It then needs to load those same bytes, so it must not go back through the path. Because `LoadPatchText` can receive text from anywhere, it repeats both the size limit and the sendability check. Without that, a caller could hand it something that ends its frame early. For a file load this means the sendability check runs twice, which is cheap and keeps the guarantee in one place. All refusals still return -2 and happen before the link is opened, as the old comment required.

Edge cases. A file that grows between the size query and the read should still come back as too large, and I rely on the shared reader for that. A folder or a missing file should produce the unreadable message with the reader's reason. A file exactly at `kMaxPatchFileSize` must load, and one byte over must be refused. The non-".sig" refusal keeps its existing message. I should check whether `<cstring>` is still needed once `strerror` goes away.

Tests should cover these points. A fifo with a ".sig" name is refused promptly with no blocking. A folder is refused as unreadable. A file at the limit loads and one byte over is refused with its size in the message. Unsendable content is refused with the file-named message and without opening the link. `LoadPatchText` refuses an oversized or unsendable string on its own. The frame sent contains the payload from `ProgramPayload`, not the whole file.